In preview mode the host can drop its preview pane while we are still starting up, or while the pictures are loading. Today we carry on regardless: we finish setting up the scene and may report a spurious "Failed to open window". Startup should stop quietly as soon as the host is done with us.

Right now `run` hands `hooks_` straight to `Scene::setupScene`. The only check on the host window is inside the draw loop, where preview mode breaks out once `isHostWindowEnabled(commandLine_.hostWindow)` is false. Loading the pictures takes long enough that the pane can vanish before the loop ever runs, so we do all that work for nothing. I'll move the check into a `previewUnwanted` helper. The draw loop, `open` and `openWindow` will all use it, and in `openWindow` it keeps us from adding "Failed to open window" when a vanished pane is the reason the window is missing.

For the set-up itself, I'll copy `hooks_` and fill its `setupGate` with a static `setupStillWanted` trampoline that takes `this`. I only do that in Preview mode and only when the caller hasn't already installed a gate, because overwriting one would silently drop the caller's. How often the scene checks the gate depends on the set-up code, and that still needs a look. A test should cover a host window that gets disabled during set-up: `run` should return early and leave `failure` empty.